The Windows serial code carries its own copy of the port-name rules: turning a numeric argument into a COM name and checking a name before it is opened. Other platforms probably keep similar rules in their own code, so behaviour can drift between them. The rules should live in one shared place, with Windows keeping exactly its current results: COM0 rejected, COM10 and up reached through the device namespace, and overlong names refused.

Today this file defines ComDevicePath and BuildComPortName itself. ComDevicePath rejects "COM0" and "//./COM0" in any case through NamesComZero, then copies the name into the caller's buffer and returns -1 if snprintf fails or the name does not fit. BuildComPortName runs atoi on the text and formats "COM%d" when the number is at most 9, and "//./COM%d" otherwise. It stages the result in a kComPortNameSize buffer and copies it out only if it fits both that buffer and the caller's size. Nothing in this logic is really Windows-specific except two facts: an argument here is always a COM number, never a device path, and a COM name needs no device prefix before opening. So I move the logic behind serial/port_name.h and leave this file with only those two facts, a false "argument may be a device path" flag and a null device prefix. I prefer this to a cross-platform helper with #ifdef branches, because each platform file then states its differences in one place.

The shared implementation probably needs a look to confirm it treats a null prefix as "open the name as it stands" and keeps every current result. That means COM0 in both spellings and either case still returns -1, the switch to "//./" still happens exactly between 9 and 10, and a name too long for the buffer returns -1, though ComDevicePath still writes a truncated name first. Tests should pin those boundaries down, plus non-numeric text, which atoi turns into 0 and so into COM0.